When a lever turns two valves that lie over each other, such as the two stacked 50 pixels apart in the reworked 3-14 band, the second valve's square clear wipes boxes the first valve has just stamped. Parts of the new diagonals go missing, so the steps have holes. Every box of both new diagonals must stay solid, and the old rising diagonals must be gone.

Today, when a valve turn ends, TurnValves goes through each valve in turn. It flips the valve's param and calls RestampValve, which clears the valve's whole square of cells (plus or minus five half-widths and half-heights) and then fills five boxes 50 pixels apart along the new diagonal. That works for valves that stand apart. But when valve 12 sits 50 pixels over valve 11, each one's square covers part of the other's diagonal, so the second clear erases boxes the first stamp just laid. I split the work into two passes. First I clear every turned valve's square, then I stamp every valve's diagonal. The order of valves in valveTurn no longer matters, and unused slots (index < 0) are still skipped.

The test should place two valves at x 1000, at y 275 and y 225, with lever id 3 in stage 3, and hit the lever. For k from -100 to 100 in steps of 50, it checks that both falling diagonals are solid. It also checks that the rising cells are empty, skipping k = 0, where the two diagonals share the centre cell.